The document class has no way to read or write a project file. A document cannot be opened from disk or a stream, and it cannot be saved back. Its settings block also cannot be read or written on its own. The wanted behaviour covers several points. Encodings should be handled sensibly. A failed save must not destroy the existing file. RecentFiles and Modified should be kept accurate after each load and save.

TQuillmarkDoc already holds topics, contents, macros and three lists, and it has Clone and change events. It has nothing for persistence, though. I plan to declare file and stream entry points for the whole project, plus separate ones for the settings block alone. The bodies will live in QMReader.cpp and QMWriter.cpp, so the class header stays declarations only. Each entry point takes an optional TEncoding pointer. A null pointer means a different thing on each side. When reading, the encoding is detected from the byte-order mark. When writing, the ANSI code page is used, with a fallback to UTF-8 if that code page cannot hold the document. Stream variants exist so tests and embedding code can skip the filesystem.

The comments need to pin down the state rules, because callers depend on them. A load replaces the content and clears Modified, and only a load from a file adds the name to RecentFiles. Loading only the settings never touches Modified and starts at the stream's current position. On save, the name enters RecentFiles as soon as the file opens. Modified is cleared only once the finished file has replaced the old one. SaveToStream clears Modified even when writing fails. Tests should check each of these rules. They should also cover the BOM detection, the UTF-8 fallback, and that the original file is intact after an interrupted save.